While the simulation page polls a board, the 3D view costs far too much. Every new line-position sample redraws and reads back the whole scene, even though only the car moved. A sample that repeats the last value still makes the page do work, and the view can draw more often than the window repaints. With software GL this makes fast polling sluggish. The wanted outcome: a car move redraws only the part of the picture the car covers, and that partial frame looks exactly like a full redraw. Each new offset costs at most one frame, an unchanged one costs nothing, and several samples between two repaints cost one frame.

Today `SimulationRenderer::setCarOffset` returns early only when the offset is unchanged. Any other offset calls `invalidateFrame`, and the next `renderFrame` draws the whole scene into the framebuffer. It then converts all of `framebuffer_->toImage()` into the kept frame. On the viewport side, `SimulationViewport3d::setParameters` treats a new sample like any other parameter change: it checks the model name and then calls `rebuild()`. So a stream of polled offsets pays for full frames plus a rebuild each time. The side panel's `MetricValue::set` also resets its text on every sample, and new text can lay out the card and page again.

The car is the only thing in the scene that depends on the offset. So when only the car moved, the pixels that can change are the ones it covered before and the ones it covers now. I plan to keep the offset of the kept frame in `drawnCarOffset_` and project the car's bounds at both offsets to get two screen footprints, each padded by a small margin for edge smoothing. The stale area is their union, clipped to the frame. That area can be drawn alone (probably via scissoring), resolved from the multisampled buffer into a plain one, and only those rows read back into the kept image. Widget `update` is then limited to the same rectangle, divided by the device pixel ratio. I considered simply not rendering until repaint, but that still redraws the whole picture. A cheaper full readback also doesn't remove the draw cost. The partial redraw fixes both.

Several edge cases fall back to the whole frame. If the frame is marked stale, or the kept image is the wrong size after a resize, everything is redrawn. If either footprint cannot be computed, for example because the car is behind the camera or the bounds aren't loaded, everything is redrawn as well. An equal offset gives an empty area, and an empty area means `renderFrame` returns before touching GL. Because the rendered count only goes up after a real draw, samples that land between repaints collapse into one frame covering the first drawn offset and the last one. Readback has to account for GL's bottom-up rows, and I keep a reusable buffer so repeated reads don't allocate each time.

In the viewport, `setParameters` should update the car offset first. If board type, hardware version and connection are all unchanged, it returns without discarding the renderer or rebuilding. In `MetricValue::set`, identical text should be skipped. The value label should keep the largest size it has needed, so a new value only triggers layout when it actually needs more room.

Tests should pin three things. First, a fresh view draws its whole pixel area. A moved car draws an area under half the frame, and the picture after a partial redraw equals a full redraw from the same camera; toggling top view and resetting forces that full redraw. The renderer exposes `lastRenderedArea()` for this. Second, a polling test drives the page through a virtual scheduler and a simulated board at a 10ms interval, using the combo box and start button by their object names. The first non-centre sample costs exactly one frame, and a further second of identical samples costs none. A sequence of 12, -15, -15, 30 costs three frames, not four, because the repeat is free. Third, three positions set between two repaints add a single frame.

The page must be torn down before the scheduler and board go out of scope, so the test resets it explicitly at the end.